The telemetry ledger is appended to by several processes, one line per record. When an append is cut short, for example on a full disk, the partial line has no line end, and the next record is glued onto it and can no longer be read. A cut-short append should never swallow the following record. Callers also need a file's size without opening it, and the operating system's reason when the working directory cannot be read.

Today `append_in_one_write` opens the file write-only with O_APPEND and makes one write(2). A short write is reported as an error, but the partial bytes stay in the file with no '\n'. The next appender's line then continues that fragment. I keep the single write so concurrent lines still never interleave, because a lock would cost more than this problem needs. Instead I rename the function to `append_line_in_one_write` so its contract says the data is a line. After a short write of more than zero bytes, I try to add a lone "\n". If even that fails, the next appender repairs it. After its own write, it uses lseek to find where its line began and preads the byte just before. If that byte is not '\n', it appends its line again on a line of its own. Reading back needs O_RDWR, so I fall back to O_WRONLY when the file is write-only. In that case the pread fails, the byte stays '\n', and no repeat happens. At offset zero there is nothing to check.

`record_tool_call_event` needs the new name. A test can cap RLIMIT_FSIZE with SIGXFSZ ignored, force a short append, then append again and assert that the second line appears intact on its own line. Separately, I add `entry_size` (stat, no open) and `read_current_dir`, which returns the errno text. `current_dir` becomes a wrapper around `read_current_dir`.